A kept flop or turn result is currently charged with however much the program's memory use grew during the solve that made it. That can be more than letting the result go actually returns. Under an address-space limit, solves that were admitted on that figure then run out of memory once the kept result is gone. The kept result should be charged only with what its own tables and lists hold.

Today run_flop_solve and run_turn_solve read memory_in_use as they start and also note the slot's current bytes. When the job ends, kept_result_memory returns freed memory and reads the use again. It then takes the growth plus what was released, caps that at the estimate, and count_retained_memory raises the slot's bytes to that figure. The problem is that the growth includes room the allocator may keep beside the tables. Releasing the kept result does not hand that room back, yet the slot counts it as available for a same-street solve. Admission then lets in a solve that fails.

The fix is to drop the measurement entirely rather than tune it. I remove kept_result_memory, its declaration, count_retained_memory in the slot header, and the use_before and kept_before reads in both runners. The slot then keeps whatever replace_retained stored, probably held_bytes, which is what a release surely gives back. I also rewrite the header comment so it describes that new basis for the count.

A test should pin two things. First, after a solve the slot's bytes equal the held size, not the process growth. Second, a solve admitted against a released result fits within that amount.